When a decoder or encoder in a decoding pipe crashes or exits with a non-zero code, the failure text is hard-coded English. It ignores the user's interface language. These messages should come from the translated message set, like the rest of the program's error and skip reasons.

Today TDecodePipe::Failure returns the process's own errorString when the process never started. For an abnormal exit it builds "%1 crashed" from the program name. For a non-zero exit code it builds "%1 exit code %2". Both of those are literal English strings. Elsewhere the project now moves error and reason texts into the numbered message table, which gets two new entries for exactly these cases: one takes the program name, the other the program name plus the exit code. So the fix is to include the messages header and format through MsgFmt with those ids, passing name and exitCode() as arguments. That keeps the branch structure and the empty return on success unchanged.

The not-started case keeps Qt's errorString. That text comes from the system and isn't ours to translate. A test should check that the crash and exit-code paths produce the localized text with the program name and the numeric code in place. It should also check that every language file has the new message ids filled, since MessageCount grows.